An NTFS attribute's run list can name the same volume clusters more than once, either inside one attribute record or across the records that continue it. Today such a list is probably accepted. A small damaged image can then describe a file far larger than the volume, made of the same clusters read again and again. BuildNtfsRunList should refuse any run list in which two runs share a cluster. Runs that only touch, and sparse holes between runs, must still be accepted.

BuildNtfsRunList decodes each piece's mapping pairs, checks that the pieces join by VCN, and fills a list of NtfsRun that a cursor then walks. As far as I can tell it checks every run against the volume size, but it does not check runs against one another. So a delta of zero, a small positive delta into the previous run, or a negative delta back over it all give runs over clusters already in use. The same happens with a later piece whose mapping pairs, which start again from LCN zero, land on clusters the earlier piece already holds. The ext2 block-map and FAT chain work has the same aim: a file should never use one volume unit twice.

I will check after all pieces are joined, so overlap within a piece and across pieces is caught by one rule. I will collect the LCN ranges of the non-sparse runs, sort them by start, and refuse the list when a range begins before the previous one ends. A bitmap sized to kVolumeClusters could cost a lot on a large volume. The cost of sorting grows only with the number of runs. Sparse runs hold no clusters, so a hole must not count as covering anything. A run that starts exactly where the last one ends is adjacent, not overlapping.

The test should give one case for each of these. The cases are runs side by side, the same two clusters again after a hole, one shared cluster, and a run reaching back before the first. They also cover a hole between adjacent runs, and a second piece over or clear of the first piece's clusters.